Several places ask what kind of entry sits at a path, without following links, and each reinvents that with std::filesystem symlink_status checks. The files layer should answer this question once: regular file, folder, link, something special, or nothing. Callers then agree on the answer, and the answer is tested on every kind of odd entry.

Today ONaoComum and OQueHaNoLugar each call fs::symlink_status, check the error, and sort the result into link, folder, regular or special. The upcoming claim-key and ListarPosses work needs the same answer. So I want one call in the files layer that uses lstat and reports kNone when the entry is missing or cannot be read. It should report kOther for a FIFO, a socket or a device. A plain enum suits the callers' switch statements better than passing fs::file_status around. Because the link is not followed, a dangling link and a link to a regular file both have to come back as kLink.

The existing test in this file already builds a folder named "pasta.txt", a FIFO, a dangling link and a good link. I'll check EntryKindOf on each of those, on "1.txt", and on a name that does not exist. Each check gets the name streamed into the failure message so a failing case is easy to spot.